When a Lua script file does not compile, how it gets reported depends on who loaded it. RunScript sends it through "_ALERT", the particle system logs its own line, and any other caller may drop it silently. Every compile failure should be logged the same way, once per load, no matter which caller asked.

Today TScriptCode::Get calls luaL_loadfile, and on failure it only copies the message from the scratch state into *error, and only when the caller passed a non-null error. Reporting is therefore up to each caller. RunScript pushes the error string to "_ALERT", TLuaParticleSystem::Load logs its own "TLuaParticleSystem::Load: name: error" line, and a caller passing nullptr gets nothing at all. Every script file load goes through Get, so that is the single place to log. I read the message once, log "Lua error: %s" with a fallback when lua_tostring returns null, and still fill *error when it is asked for.

The callers then have to stop reporting it too. RunScript returns false early with mLastError set when Get fails with a message, and keeps "_ALERT" for the other failures. The particle loader drops its own Log and passes nullptr. The header comments need updating to match. The test should check that two failing loads of the same broken file, one with an error pointer and one with nullptr, each produce exactly one identical log line.